Running a batch of document commands gets slow on large pages. Nearly every command (move, resize, flip, fill, stroke, rename, delete, sort, duplicate) finds its layers by walking the whole layer tree from the top, often several times: once to find the outermost targets, again to find parents or descendants, and again to apply the edit. A long script against a deep document repeats that work for every step. I want command runs on big pages to stop paying for repeated full-tree walks, with exactly the same results as today, including page-order naming and correct duplicates.

Today the layer helpers are free functions in a `LayerWalk` namespace, and every one of them except `toSet` takes `m_page` and recurses over the whole tree. `lookup`, `parents` and `outermost` each do a full pass. `edit` and `remove` are worse: at every level they call `holds` to decide whether to descend, and `holds` itself recurses into the subtree, so the same branches are scanned again and again. A single `move` runs `outermost` and then `edit`, and both of them start at the root. Across a script, none of this work is shared.

What I want is a walker that belongs to the runner, built once from the page, and that keeps an index from layer id to its position path in the tree. I'll hold it as `m_walk`, built in the constructor next to `m_page`. Lookups, parents, outermost and descendant lists can then be answered from that index, and edits can go straight down a stored path instead of searching for it. Paths as lists of child indices make "is this inside that" a prefix check. The call sites hardly change: `LayerWalk::edit(m_page, toSet(...), ...)` becomes `m_walk.edit(idSet(...), ...)`, and the same goes for the style commands, `targets`, `outermost` and `withDescendants`. `targets` is const, so the walker's lazily built index probably has to be mutable or built eagerly. I'll settle that when I write the class.

The index goes stale as soon as layers are added, removed or reordered. I could keep it up to date inside every structural edit, but group, ungroup, combine and add all reshape the tree in different ways, and getting each of those right is a lot of risk for little gain. Rebuilding after every command would throw away most of the benefit, because most commands only touch properties. So I'll split `runOne` into a thin wrapper around a new `act`, and invalidate the walker after ops that can change the tree's shape: delete, order, sort, group, ungroup, add, duplicate and combine. Fill, stroke, move, rename and the other property edits keep the index.

The catch is that invalidation happens only after a command finishes. `duplicate` currently re-looks up each original inside its loop, after earlier copies have already been inserted. With a cached index, those paths would point at the wrong layers once a copy shifts its later siblings, and `const Layer*` values taken before an insertion could dangle. So I'll copy the source layers by value before the first copy goes in, and iterate over those copies. `parentOf` holds only ids, so it stays usable. `sort` needs a close look for the same reason: it reorders one parent's children and then edits the next parent by id. If a later parent's own path runs through a list that was already reordered, a cached path would be wrong. I need to check how the walker resolves those ids, or make sure the order of handling parents avoids the problem. `remove` makes all its walker calls before the one that removes, and then filters `m_working` by id, so it should be unaffected.

Behaviour has to stay identical. In particular, `rename` depends on `edit` visiting layers in page order so that `{i}` counts correctly. The new `edit` must keep that order when it works from stored paths.

For tests, I want these cases pinned down. Duplicating several sibling layers with `times` greater than one produces copies of the right originals, in the right places. A script that deletes or groups layers and then moves or fills by id still hits the intended layers. A sort across nested parents followed by an edit gives the same tree as before. Renaming with `{i}` numbers layers in page order. And `targets` drops ids that an earlier command in the same run removed.